The shared text constants no longer build: the two messages for a cancelled conversion, for the case where an output file already stood and the case where none did, are each defined twice in the same namespace. Each should exist exactly once, with one comment that describes how these messages are used, so that every user of the header compiles again.

Right now namespace Texte defines Abgebrochen and AbgebrochenOhneAusgabe once right after Beendet, and a second time after KeineAusgabe. Each copy has its own comment. Defining the same inline variable twice in one translation unit is a redefinition error, so any file that includes this header fails to compile. The cause is a plain duplicate, so I don't need any renaming or a new namespace. I delete one block and keep one name for each message, which means callers need no changes.

I keep the copy next to TitelEnde and Beendet, because it sits with the other end-of-run texts. From the other copy I take its comment, "spoken without a box". It is more precise: it says these texts are announced without a message box, and it covers both the "file stood" and "none did" cases. The text of Abgebrochen is the same in both copies. I still need to check that the continuation of the kept AbgebrochenOhneAusgabe reads "Konvertierung abgebrochen. Es wurde keine Ausgabedatei geschrieben.", so no wording is lost. A test should confirm that the header compiles when it is included and that both constants have the expected strings.